The InfoBar header still writes pointers and references with the symbol attached to the name, as in `QWidget *parent` and `const QString &text`. Neighbouring sources, such as the palette panel and the colour-selection dialog, are being moved to the style that attaches the symbol to the type, as in `QWidget* parent`. This header should follow that style too, so the GUI code reads consistently and formatter runs stop producing noise. Nothing about behaviour should change.

Today the InfoBar header declares its constructor, `setInformation`, the three mouse and paint event overrides and `editColour` with the `*` and `&` next to the parameter name. The members `usedColours_`, `view_`, `readoutTexts_` (an array of six `QLabel *`) and `information_` are written the same way. The matching source file has the same spacing, and so do the palette panel and the select-colour dialog. That is why all of them are being moved to the type-bound form together. Nothing here is a bug. The point is purely consistency of spelling.

I'm only changing where the whitespace goes. Types, names, default arguments such as `parent = nullptr`, `override` markers and the order of members all stay exactly as they are, so neither the ABI nor the behaviour moves. I want to avoid a half-done result where the header uses one style and the .cpp another. So the definitions of `InfoBar::InfoBar`, `setInformation`, `paintEvent`, `mousePressEvent`, `mouseReleaseEvent` and `editColour`, plus the anonymous-namespace helpers like `etched` and `readoutLabels`, get the same treatment. The formatter configuration probably needs a look too, for example its pointer-alignment setting, so the style sticks rather than reverting on the next reformat.

Because nothing changes semantically, I don't need a new test. The existing InfoBar tests should keep passing untouched, and a clean build is the real check. Running the formatter afterwards and seeing no further edits would confirm that the files agree with the chosen style.